The sources don't match what the project's code formatter produces. Some lines run past the column limit. Includes are out of order. Short lambdas passed as arguments are crammed onto one line, and constructor initializer lists and trailing comments are laid out differently from file to file. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any format check fail. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so future changes show only what they actually change.

In the statistics code, several calls don't fit the formatter's rules. In `addTime` and `allTimeOf`, `Grouping::at` is called with an inline lambda that builds the default `Record`, `ArtistStat` or `AlbumStat`, all on one line. The `recordsOf` call that fills `figures.periodAlbums` in `addPeriodFigures` runs long. So does the `index.plays.append` initializer in `indexHistory`. `<QtNumeric>` is included before `<QTimeZone>`, but a case-sensitive sort puts the capital `T` first. Other files have the same kinds of drift: long signatures for constructors and `std::function` parameters, initializer lists split one member per line where they fit on one, and trailing comments whose alignment disagrees with the formatter's.

The cause is formatting, not logic. The code was written or edited by hand without the formatter being applied. I could fix the worst lines by hand, but that leaves the tree still disagreeing with the tool, and the next full run would churn again. So I'll run the formatter over every source and header and take its output as is. It expands the lambda arguments to `at` onto their own lines, wraps the long calls and declarations, collapses short initializer lists onto the constructor line, and realigns trailing comments such as the one after `Track::file` and those after `m_playingFile` and `m_requestedFile`. I won't adjust any of this by hand, because then the tree would stop matching the tool again.

The edge cases are about making sure nothing but whitespace and ordering moves. Reordering includes could in principle matter if a header depended on an earlier include. Here the two Qt headers are independent, so swapping them should be harmless, but the build needs to confirm it. Wrapping the `AlbumStat` and `append` braced initializers must keep the field order exactly as it is: name, artist, plays, time, file, and the play fields in their current sequence. The lambdas must keep their `[&]` captures and the trailing `created` argument, so the default record is still built only when a key is new. No identifiers, signatures or default arguments should change.

Since behaviour doesn't change, no new tests apply. The existing test suite should pass untouched. That includes the fakes such as `FakeAudioHardware` and the settings stub's `writeLater`, whose signatures are only rewrapped. What does need pinning down is that the formatter, run in check or dry-run mode over the tree, reports no differences afterwards. If the project has a format check in its build or CI, that check is what keeps the tree from drifting again.